Freezing a game always stages its save in one fixed temporary file beside the save. Two processes freezing at the same time can overwrite each other's half-written data. Each freeze should stage its save separately. Half-written leftovers from processes that have died should still be cleared on the next freeze.

Today the freeze path writes into mars.dat.new and renames it over mars.dat. The kill test writes a half-written mars.dat.new, runs another freeze, and expects it gone. Because the name is shared, a second process freezing at the same moment writes into the same staging file, and whichever rename wins may publish the other's partial bytes. I'm giving each writer its own name, mars.dat.<pid>.tmp. A fixed name with a lock would also work, but it needs locking that the per-process name makes unnecessary.

The catch is cleanup. A blind sweep of every mars.dat.*.tmp could delete a file another live process is still writing. So the sweep should probably remove only files whose pid no longer names a running process. The kill test now plants a leftover under pid 4194305, which the test's comment describes as a process that cannot exist, so it must be swept. The unit tests that checked mars.dat.new now check the current process's own mars.dat.<getpid()>.tmp instead.